When a folder is deleted permanently, the program says nothing until the whole tree is gone. The progress bar cannot move while the folder's contents are being removed. If something refuses to go, the user is not told which entry it was. The deletion should report each entry it removes, in the same terms the earlier size count used. Files should come with the sizes a listing gives, and folders and links to folders should count as folders. Then progress can reach its totals exactly, and a stop can name the entry that blocked it.

Today deleteFolder takes only a path and returns true or false. The recursive deleteTree behind it removes links as links without following them, deletes files, lists each folder with FindFirstFileW and recurses into it, and then removes the folder. It clears the read-only bit and tries again when that removal fails. Nothing is reported per entry, and the only hint of where it stopped is lastError(). So the delete dialog can only step forward once per top-level folder.

I'll add an overload that takes a per-entry callback and an optional out-path for the failed entry. The existing one-argument form stays and forwards with an empty callback and a null pointer, so current callers are unaffected. I'll report each child right after it is removed, from the WIN32_FIND_DATAW the parent listing already holds, not from a fresh attributes call. That matters because the earlier count was built from listings. A link to a folder carries the directory attribute there and must count as a folder with no size. A file link reports whatever size the listing records, which may be the target's. The path itself is not reported, and on success the failed path is emptied. The delete dialog then feeds these reports into its bar and gathers the entries that were not deleted, instead of throwing.

The test needs to pin several things down. It builds a tree with nested files, an empty folder, a folder link, and a file link to something outside the tree. The summed bytes must equal what findFiles lists for non-directory entries. The counts must come out as 3 files and 3 folders when links could be made, and 2 and 2 otherwise. The link target must survive, and the failed path must come back empty.